Alphabets passed for recordings, whether from the Python bindings or from the command line's --alphabet, are refused when an etalon's energy exceeds the 32-bit limit. That limit only matters for the series path. The recording path sums in 64 bits, so it should accept etalons of any energy.

Today every alphabet goes through the same row check in the alphabet reader. It rejects any etalon whose sum of squares is above kLargestEtalonEnergy, with a message about 32-bit sums wrapping. That is correct for series, whose fits sum in 32 bits. A recording's whole path sums in 64 bits, though, so the check wrongly rejects valid etalons there. I don't want to drop the check, and I don't want a separate reader either. Instead the caller states a depth, Series or Recording, and the depth travels from readAlphabetFile and alphabetFromRows down into AlphabetRows, which skips only the energy check for Recording. All other row checks still apply.

In this header, alphabetOf gains a depth parameter that defaults to Series, so existing callers keep their behaviour. That default also needs to appear on etalonsFrom and on the CLI's loadAlphabet. The recording callers, commonCall and detect in the bindings and finishSeriesOptions when recording is set, pass Recording. Because the series path can still be chosen from a recording call, I need to check that it refuses such etalons itself before it sums. For tests: a high-energy etalon should pass for a recording and be rejected for series, with the existing message.